Two pieces of code are copied across several modules. One spells a column name the way the connection's SQL dialect wants it, falling back to the plain name when the dialect is unknown. The other is the "missing or unusable cipher key" message. These include the user groups code, user accounts, login, call archiving and field layouts. Each copy can drift from the others. Keep one definition of each so that every module quotes names and reports the missing key the same way.

In the user groups module, a local column() helper asks Database::dialect(DbConnection) for the dialect. It returns dialect->name(name) when one is known and the bare name otherwise. The same two lines appear in user accounts, ArchiveCalls, FieldLayoutTable and a columnName() in the login code. The file also defines its own NoCipherKey string, which add() and save() report when EncodeRights fails. User accounts has an identical copy, and login prints the literal text. Nothing ties these copies together, so a wording fix or a quoting change would have to be repeated everywhere.

I'll add Database::columnName(connection, column) beside dialect(), because that is where the connection knowledge already lives. Each module's column() will simply forward to it. I'm keeping the per-file column() wrappers so the many call sites stay short. The message moves to a shared NoCipherKeyMessage reached through shared/CipherKey.h, which this file and its siblings then include. The unknown-dialect fallback has to stay: the name comes back unchanged. A test should check that columnName quotes for a known dialect and passes through for an unknown connection, and that add() and save() still report the same message when no cipher key is usable.